The 3MF export packs everything into an uncompressed ZIP, and that has two problems. Large pictures give model files of hundreds of megabytes that go into the package at full size. Past 4 GiB, or past 65535 entries, the export refuses and tells the user to pick a larger pixel size. The package should be compressed, and it should have no size ceiling, so that large prints still export. It also should not need each file's full text in memory before packing starts. The same input must still produce byte-identical archives.

Today `StoredZip` takes a vector of `ZipEntry`, each holding a name and its whole contents as a string. It adds up a worst-case total and throws `std::length_error` when that passes the 32-bit limit or the entry count passes 0xFFFF. Otherwise it writes each entry with method 0 (stored), using a CRC from the hand-rolled `Crc32` table. It builds the central directory in a second string and closes with a plain end record. Every file in the package therefore exists in full, uncompressed, twice: once in the caller's vector and once in the output string.

There are two root causes. There is no compression at all. And the format is plain ZIP only, so 4 GiB is a hard wall. The mesh text is very repetitive, so DEFLATE should shrink it a lot. Going through zlib also gives me `crc32_z`, which replaces the local CRC table. To lift the ceiling I need ZIP64, and to avoid holding whole entries in memory I need an API that takes an entry in pieces. So I'm replacing the free function with a `ZipWriter` that has `Begin`, `Append`, `End` and `Finish`, plus an `Add` convenience for small entries.

Streaming conflicts with the local header, which sits before the data but needs the CRC and sizes. The usual fix is flag bit 3 with a trailing data descriptor. I'd rather keep the header self-contained, because some 3MF readers are probably less happy with descriptors. Instead, `Begin` reserves the header's bytes and `End` fills them in. The ZIP64 extra field is only known to be needed at `End`. I could reserve its 20 bytes for every entry, but that bloats the usual small archive. So I insert it only when the sizes are big, which moves that one entry's data once. That is rare, and it is an acceptable cost.

For compression I use raw deflate (negative window bits), since the ZIP headers already carry the CRC. `avail_in` is a `uInt`, so input larger than that must go through in slices. `Z_FINISH` has to be issued only on the final slice, and the loop must keep draining until `Z_STREAM_END`, not just until the buffer is no longer full. ZIP64 decisions have to be made per field. Sizes go in the local and central extras. The offset goes in the central extra only when it is big. The end record needs the ZIP64 record and locator when the count, the central size or the central offset overflows. The count test must use the smaller of the threshold and 0xFFFF, because 0xFFFF itself is the marker value. A fixed DOS date keeps output deterministic. Misuse, such as `Begin` while an entry is open or `Finish` with one unended, should throw `logic_error`.

The constructor takes the ZIP64 threshold, defaulting to the 32-bit limit, so tests can reach every ZIP64 path with tiny archives. Callers of `StoredZip`, `ZipEntry` and `Crc32` must all move over. The 3MF writer probably should stream its model text in chunks rather than building one string. The build also has to link zlib.

Tests should unpack archives with an independent reader and compare the contents. That should cover an entry fed in many small `Append` calls, an empty entry, and a low threshold that forces ZIP64 sizes, offsets and counts. They should also check that two runs give identical bytes and that the misuse cases throw.